When we print only the value cells onto a pre-printed form (the incomplete mode), any borders those cells hold still come out on paper. They land next to the form's own printed lines and spoil the sheet. In that mode only the texts should print, with no lines. The complete printout should keep printing every cell together with its lines.

Today MarkPrintable sets SetPrintable(complete) on the whole range (1, 1)-(Rows - 1, Cols - 1). When the printout is not complete, it then turns printable back on for each anchor cell in `cells`. A printable cell prints its lines as well as its text, so the value cells put their borders onto the form. Dropping the borders from the model is not an option, because the complete printout and the screen still need them. The grid model now has a per-cell linesPrintable state, which defaults to true, and GridRange::SetLinesPrintable writes it. Printing leaves out the lines held by cells whose flag is false, printable or not.

So I keep the range in a local and call SetPrintable(complete) and SetLinesPrintable(complete) on it. The anchors get SetPrintable(true) as before, and their lines flag stays false. A merged area prints by its anchor's flags, so it is covered as well. The function comment has to say which mode prints lines. A test should pin down that an incomplete printout with bordered value cells shows their texts and no strokes, and that a complete printout shows both texts and lines.